Form timers stop firing while a popup menu opened with PopupMenu is showing, because that call waits until the menu closes. Periodic work (counters, animations, polling) freezes whenever a tray or context menu is open. Timers should keep ticking on schedule throughout.

PopupMenu is blocking: it only returns once the menu has closed. While it waits, the forms::Timer callbacks that normally run at the 64 Hz grid do not advance. That suggests the timer dispatch depends on something the menu's wait does not service. Probably it is a tick pump driven from the main loop rather than a real Qt timer, so the Qt event loop still runs but the timer does not. I still need to look at how forms::Timer is dispatched and how PopupMenu waits. The fix belongs in that dispatch path, so it runs inside any nested or modal loop. Special-casing PopupMenu would miss other modal waits.

The test builds a form holding a hidden "Systray" menu with a "Restore" item and a 1-interval timer. It opens the menu, and a single-shot QTimer at 250 ms records the tick count and closes the active popup. At 64 Hz that window is about 16 ticks. I assert at least 8 to allow for scheduling jitter. I also check ticksInside was set, which proves the closer really ran inside the popup.